Verasco has no Undo. Deleting the wrong slide, dropping a folder in the wrong place, moving a slide or applying new slide defaults to every slide cannot be taken back except by rebuilding the show by hand or reopening the saved file. The Edit menu should offer Undo and Redo, named after the step they would undo or redo (for example "Undo Delete Slide"), and should go back a reasonable number of steps. Undoing back to the state that was last saved or opened should leave the show unmodified, so that no save prompt appears for a show that is no longer changed.

Today the show document is a plain holder: 501 slide records (one spare for insertions) with lazily fresh slots past freshFrom_, a separate array of 501 thumbnails, and SlideCount and ShowModified as public mutable fields. slide() and thumbnail() hand out writable references, so every caller edits the show in its own way. The editing code shifts records and thumbnails one by one in openGap and closeGap, bumps SlideCount itself, and probably sets ShowModified wherever it remembers to. The grid reads thumbnails through a supplier that indexes the array directly.

That spread is why Undo cannot be added as things stand. No single place knows that the show changed, or how it changed. Without that knowledge I cannot record a step, name it, or tell the grids which cells to redraw. Snapshotting the whole show before each command would sidestep this, but a 500-record snapshot per step is heavy, and it would still depend on every caller remembering to take one. So the document has to own every change. It will stop handing out writable references, keep SlideCount and ShowModified readable under their old names through const references, and offer a small set of operations: insert (returning how many slides fit), remove (returning what it took), move, replace, giving every slide the defaults' delay, audio hold and caption switch, plus clear, load, markOpened and markSaved. Each real change is recorded as an edit that can be performed forward or backward and pushed onto a QUndoStack. The stack is capped at HistorySteps, which is 100. A changed signal carrying a ShowChange (inserted, removed, moved, changed, reset) tells the views what to redraw.

I'm dropping the fixed array with its spare slot in favour of a vector of slides, each a record paired with its thumbnail. A move or an insert then keeps the two together, and an empty show stays cheap without the freshFrom_ trick. Reads outside the show still return the fresh record and an empty thumbnail, so callers that probe one past the end keep working. Commands that make several changes need to become one history entry. A Step object opened around them will collect the edits under one menu name. Nested Steps join the outer one, and a step that changed nothing is not kept.

There are some edge cases. A thumbnail that is redrawn is not a change of the show, so setThumbnail neither marks the show modified nor enters the history. clear, load and markOpened empty the history and leave the show unmodified. markSaved ties the modified flag to the stack's clean state, so undoing back to the saved step clears the flag. Insertion when the show is nearly full takes only what fits. The folder insert now walks from the last row up, so a full show leaves out the first rows.

Other parts follow from this. The editing code loses openGap, closeGap and activeIndex and asks a grid view instead. Slide appending builds a ShowSlide and calls append. The grid's bitmap supplier and the images-count text move out of the main window and the slide code into the grid view. The main window adds Undo and Redo actions made from the history to the Edit menu. Every other place that wrote slide() or SlideCount still needs a look.

Tests should pin down insert, remove and move results and their returned counts, including at the size limit. Undo and redo must restore records and thumbnails exactly. The modified flag should clear after undoing to a saved point. Nested Steps should make one entry, an empty Step should leave none, and history should be cut off at 100 steps. setThumbnail must not mark the show modified. Each operation should emit the right ShowChange kind with the right range.